The compare-window benchmark defines its own prompts stub inline. That stub answers No to every question, returns empty file names and no font, and captures the summary text as the comparison ends. With Compare Aligned and a differences panel arriving, more benchmarks will need the same stub. Each of them would otherwise carry its own copy. The wanted outcome is that the benchmarks share one definition of this stub, and that the current benchmark keeps measuring exactly what it does today.

Today BM_CompareWindowVsCli installs a file-local ClosingPrompts through COrvelApp::instance()->setPrompts. It is a UserPrompts subclass. Ask returns Answer::kNo, the file dialogs return empty strings, and ChooseFixedFont returns nullopt. Notify stores the text in `summary` and calls `closed` right away when it is given. Calling `closed` right away is what ends the comparison, so TimeWindowCompare's event loop can return. The frame now gains an aligned comparison. It also gains a scan-end listener that runs before the summary shows. Other window benchmarks will need the same non-blocking prompts, and copying the class into each one invites drift.

I plan to move the class verbatim into a shared bench header next to bench_support.h, in the orvel::bench namespace. This file will then include it and create orvel::bench::ClosingPrompts. I prefer the namespace qualification over a using-declaration, because it keeps the origin visible. Behaviour must not change. Notify has to invoke `closed` synchronously, or the timed loop never finishes. The class also has to stay final with `summary` public, since callers may read it. The benchmark still releases ownership to the app through unique_ptr and keeps the raw pointer. The bench target's include paths probably need a look so the new header resolves. A benchmark run should confirm the comparison still terminates each round.